A rebuild of the database set, or an open that finds "dbraces" missing and creates the set anew, deletes and recreates the set's files. It does this even while another window or program still has them open, which pulls the files out from under that process. Two such runs can also collide. A run that deletes the set should wait until no other process has it open. Plain opens should wait while such a run is in progress, with a message saying another program is converting the database. A run that is refused should say which of the two cases stopped it.

Today the coordination between processes rests on locks on the set's files themselves. An open takes a shared lock, or the marker for an exclusive window, and waits with kLockMessage through waitTurn and lockwaithook. That works while the files persist. A rebuild, though, deletes "dbraces" and remakes it, and a lock cannot outlive the deletion of the file it sits on. So nothing keeps a rebuild from running while another process has the set open, and nothing keeps an open out while the rebuild is halfway through.

I want a lock on something that survives the delete, and the home folder is the natural choice. Every process holds an advisory lock on the folder shared while it has the set open. A deleting run holds the same lock exclusively from its first delete to its last close, through the new holddatabases and releasedatabases. The folder handle and the kind of lock it holds go into RACEDB, as hold and holdkind. When an exclusive try fails I need to know whose lock blocked it. A shared taker is only kept out by a run, so that case is always "converting". For an exclusive taker I probe with a shared try: if the shared try also fails, a run holds the folder; if it succeeds, windows hold it and I unlock the probe at once. That answer decides between kConvertingMessage and kLockMessage, and it is recorded in racedb.converting next to held so that heldmessage() can give callers the right line. The script convert path and heldelsewhere then report that line instead of a fixed kLockMessage. A home folder that cannot be locked is used unlocked rather than blocking all work.

The awkward part is the programs the run starts: the converter and the batch hook. They open the set themselves, and they would deadlock against their parent's exclusive hold. So passhold hands the child the inherited folder handle and puts its number in an environment variable, kHoldVariable. The child adopts the handle only if it really is the home folder, compared by device and inode, and only if an exclusive lock on it succeeds. Only a handle that shares the holder's lock can do that. A lent hold is marked holdlent and is never dropped by the child, because it belongs to the parent. Adoption happens once per process. runhook already passes the hold along, and convertimports needs to bracket its rebuild with hold and release; that still needs wiring.

The test should run a rebuild next to a forked window that has the set open, and next to importtool sitting in its prerebuild hook. In both cases a lockwaithook returns false. The rebuild must then end with kImportHeld and print the matching message, "dbraces" must be byte-for-byte unchanged, and the other process must still finish cleanly.